The growth-curve fitting code (amoeba, gamoeba and fit_growth_curve) writes its messages straight to the interactive console. When amoeba exceeds its iteration limit, it even waits for RETURN itself. Because of this the numeric code is tied to terminal I/O. Benchmarks and other non-interactive callers have to build a fake console just to call it. These functions should hand their messages and pauses back to the caller, who decides whether to print them and wait.

Today amoeba takes a Console. When it reaches 2000 evaluations it prints "itmax exceeded in amoeba" and waits for RETURN (end of input counts as RETURN), then returns with the best vertex moved to vertex 0. gamoeba and fit_growth_curve pass the same Console down to it. The header only forward-declares Console, so the dependency is carried purely through these signatures. Related code is already being moved off the console: curve, growth_per_series, growth_regional, msmoo and msmoor now take a Notices. comint returns its report in the result. The benchmark's Quiet helper now holds a bare Notices instead of string streams wrapped in a Console. The model code should record what to say, not say it.

So I'll swap the Console forward declaration for Notices and change all three signatures to take a Notices&. amoeba's comment needs rewording: it records the itmax message as a pause, and the caller prints it and waits for RETURN. Everything else should stay as it is: the evaluation limit, returning the evaluation count, and leaving the best vertex in vertex 0. The matching source file has to change too, and so does every caller of fit_growth_curve and gamoeba. Those callers probably now have to flush the notices themselves and honour the pause. A test should pin down that forcing the itmax path leaves exactly that message, marked as a pause, in the Notices. It should also check that nothing is read from input and that the returned count and vertex 0 are unchanged.